When the event log is read back, each click gets its time but not what made it: mouse, touch or pen. The log should record the input kind for every click, and reading the log back should carry that kind onto the matching clicks in the score. Then results can tell mouse clicks apart from touch and pen clicks.

At present readLog keeps only a list of click times per logged trial, in LoggedTrial::clickMs. A click line whose ms value does not parse marks the trial as damaged. addEventLogTimes then copies each logged time onto trial.clicks[k].ms. The writer side is also getting a new input column, placed last, with the title "input", and TrialEvent gains an input string. On reading I need a parallel clickInputs list, filled in the same branch as clickMs, so the two lists stay the same length and index k refers to the same click in both. Then the copy loop sets trial.clicks[k].input next to ms.

Older logs have no input column. values.value(InputColumn) then gives an empty value rather than failing, so old logs still read and the input stays empty. I decode the value with fromWindows1252, the same way as the other text in the file. The input is not checked for damage; only the ms value decides that. Tests should round-trip "mouse", "touch" and "pen", and read a log without the column, expecting empty inputs and the same times as before.